The ASF detector keeps the file it is following, and whether that file is WMV or WMA, in variables shared by the whole program. Every scan therefore uses the same copy. Two scans that run at the same time, or one scan that starts while another's leftovers remain, can interfere: one may continue another's file or inherit its WMV verdict. Each scan should have its own ASF tracking state that starts clean. Detection results for a single scan must not change. This matters so that scans can run side by side and still give correct, repeatable results.

Today the ASF detector has a file-scope `Stream asf` and `int asfType = Asf`. A `reset(RunState &)` function clears them, and it ignores its argument. `detect`, `walk` and `noteStreamTypes` all read and write those globals. `noteStreamTypes` returns early once `asfType == Wmv`, so the WMV verdict sticks. That makes any sharing dangerous: a second run would see the first run's cursor and type. Correctness also depends on `reset` being called at the right moment. The ZIP, CRW, ACCDB, PNG, RTF and RAR detectors have the same shape and are being moved the same way. The old RTF `reset` cleared only the stream and left `depth` and `escaped` behind, which shows how easily a hand-written reset falls out of step with its state.

I'll put `asf` and `asfType` into an `AsfState` struct derived from `DetectorState`. `detect`, `walk` and `noteStreamTypes` become its members. The registration changes to `newState<AsfState>` and `detectWith<AsfState>`, matching the other detectors. I assume these helpers build a fresh state per run and forward each sector to the member `detect`, but I still need to check how they own and pass the state. Default member initialisers then stand in for `reset`, so no field can be forgotten. I could keep the globals and key them by `RunState`, but per-run state objects are simpler and consistent with the other detectors. The stateless helpers `topLevelObject` and `containsGuid` stay free functions. Calls to `insideOwnFile(run, slot)` and `asf.follow(run, sector)` keep their arguments.

A test should run two scans over different images, one containing a WMV and one a WMA. The WMA must not be reported as WMV, and neither scan's cursor should affect the other's output. It should also check that a scan which stops mid-file leaves the next scan starting from the default `Asf` type.